Opening an existing catalogue returns a raw SQLite handle, so every caller has to remember to close it. One caller wraps it in a hand-made closer, one closes it by hand after writing, and one keeps the raw pointer. Any new early return can leak a connection and the file lock that comes with it. I want the open call to hand back an owning `Sqlite::Database` that closes itself, and to leave it closed on failure. The small error-reporting helpers that this file keeps privately should also come from one shared place, so other code reports failures the same way.

Today `OpenExisting` starts by setting `*db` to null. It opens into a local `Sqlite::Database` named `handle` and, on success, gives up ownership with `handle.Release()`, so the caller gets a bare `sqlite3*`. The owning type already exists and already does the closing. It is thrown away at exactly the point where ownership crosses into the callers. Each caller then rebuilds ownership its own way: `Take` uses a `std::unique_ptr` with `sqlite3_close` as deleter, the export `Run` calls `sqlite3_close` by hand after `WriteConsistent`, and `Connection::Open` stores the pointer in `db_`. That is three ways of doing one thing, and the by-hand close is the fragile one.

I change the out-parameter to `Sqlite::Database*` and move the opened handle into it. A per-caller scope guard would keep the raw pointer and the duplication, so I don't use one. On entry I assign an empty `Database` instead of null. If a caller passes an already open object, that assignment should close it rather than leak it, so the failure contract becomes "closed" instead of "null". I still need to check that `Database`'s move assignment closes whatever it held before. The header comment says "closed" now, and the header includes `Sqlite.h` for the type.

The callers change to match. `Take` holds the `Database` and takes `handle.Get()` for the existing code, so the `unique_ptr` goes away. The export `Run` keeps its order: it resets `db` to an empty `Database` right after writing and before `out.Publish`, so the catalogue is still released before the output is published, as it was with the explicit close. `Connection::Open` calls `db.Release()` into `db_`. Changing that member's type would spread further than this task needs, and the connection probably closes `db_` itself already, which I should confirm.

In the same file, the anonymous namespace holds `Failed` and `SystemError`, which every publish and sync routine uses. These are generic: set `*error` if it is given and return false, or turn an errno into text. I move them into a shared failure header and call the shared `Fail` and `SystemError`. The messages stay word for word, for example "cannot open %1: %2", "cannot write %1 to the disk: %2", "cannot remove %1: %2" and "%1 already exists". The logic is unchanged too: `SyncPath` still accepts a folder it cannot open and treats `EINVAL` from `fsync` as success. Elsewhere a reader's member `Fail` becomes `Reject`, probably so it does not read like the shared free function. Only the continuation indentation moves with the shorter name.

`CreateEmpty` still writes its "already exists" error directly, not through the helper. I leave that as it is, since it behaves the same.

Tests should pin down the following. Opening a missing or non-regular catalogue fails, sets the error, and leaves the `Database` empty, so `Get()` returns null. A successful open gives a working handle that closes when it goes out of scope. A failure in `Take` after the open, such as `CreateLocked` failing, does not leave the catalogue held open. The export still closes the catalogue before publishing. `PublishNoClobber` onto an existing target still reports "%1 already exists". The error texts from `SyncPath` and `PublishReplacing` are unchanged.